Writing a formatted line is slower than it should be. Every item asks the output for room separately and commits separately, and each run of literal text, blanks and line ends is copied piece by piece. The output must stay byte-for-byte the same, with fewer steps per line.

Today WriteLayout walks `items()` and, for each item, reserves `kItemRoom` plus the text size from `TextOut`, then commits. Skips get their own memset, line ends their own store, and literal text is copied and then scanned for zero bytes. `PutChars` and the number formatters each pad their own field. None of this depends on the values. So I'll do that work once, when the `Layout` is built. I'll merge each run of text, skip and line-end items into a single text item in `write_items_`. I'll also compute `max_length_`: text sizes, line ends and item widths, plus one for the final newline.

WriteLayout can then reserve `max_length()` once, blank the whole span with one memset, and let the fields write over the blanks. That means `PutChars` drops its own padding. The numbers probably need over-blank formatters, `FormatIntOverBlanks` and `FormatRealOverBlanks`, which still need writing. The zero-byte scan on literals goes away, since layout text never holds a zero byte. Values can run out early and break the loop, so I commit only `p - start`, after the optional newline. The reservation still has to cover the whole layout.

Tests should check that the output is unchanged across several cases: adjacent literals, skips and line ends; short text and numbers that rely on the pre-blanked span; values running out partway; and the no-line-end item.